Every settings entry is named by a bare section and key string pair, repeated wherever it is read or written. The list font window and the main window each spell out "CD"/"Font" and "CD"/"FontSize" separately, and other entries use opaque keys like "1"/"2". The spellings already disagree: the background colour is saved as "Backcolor" but read as "BackColor". Each setting should be named once, so readers and writers cannot drift apart.

Right now ListFontWindow keeps a file-local Section constant of "CD" and passes it with the literal keys "Font" and "FontSize" to SettingsStore::read and write. MainWindow::applyAppearance repeats the same literals to read the font, and the colour entries too. Nothing ties these together, so a typo only shows up as a setting that seems not to stick. The "Backcolor" versus "BackColor" split between chooseListBackground and applyAppearance is the case that worries me; whether it bites probably depends on how the store compares keys. Making each window's Section constant shared would not reach the literals MainWindow uses, and it would not give the "1"/"2" owner-name and "1"/"3" password entries readable names. So each setting becomes a single named key, and SettingsStore::read and write accept that key directly.

Every caller moves over together: this window, MainWindow's title, appearance and colour choosers, PreferencesWindow and LoginWindow. Each key must keep its existing section and name, or stored fonts, colours, preferences and passwords are lost. The background colour needs one deliberate spelling, and any value already saved under the other should still be found. A test should write the list font and size through this window, then check that the main window's read returns the same values, and do the same round trip for both list colours.